Building an Equidistant grid with millions of points is slower than it should be. The constructor fills its values one element at a time through a path that pays a capacity check on every point. Construction of large domains should be a tight fill, with the same resulting values.

Right now the constructor of Equidistant<T> reserves partsCount + 1 slots in values. It then push_backs T(i) * _partElementWidth + low for each i below partsCount, and finally push_backs high. The reserve means there is no reallocation, but every push_back still compares size against capacity and bumps the end pointer. That cost adds up for domains of millions of points, and it probably also keeps the compiler from vectorising the loop. I'd rather size values once with resize(partsCount + 1), take values.data() as a raw pointer, and write each slot directly, ending with high at index partsCount. The values produced stay identical.

Resize does value-initialise every element before I overwrite it. For arithmetic T that is a cheap memset and still beats per-element checks, though I should check whether T can ever be a heavier type. When partsCount is 0 the vector has a single slot, high, which is the same as before, although QM_ASSERT on _partElementWidth already rejects that case. A test should pin down size partsCount + 1, the first value equal to low, the last exactly high, and the interior points matching i * width + low.